The font chooser's dialog source does not follow the house formatting used elsewhere in the tree. Trailing comments and namespace closers use two spaces before `//` rather than one. The object-name table is packed three entries to a row. A wrapped argument in the button loop is aligned under the opening brace instead of sitting at a plain continuation indent. Its header, tests and the preview window share the same drift. I want the file to read exactly as the configured formatter would produce it, with no change in behaviour, so that future diffs stay small and clean.

The dialog code behaves correctly. The problem is layout only. Every end-of-line comment, including the one on `setCursorPosition(0)` and the two namespace closers, has two spaces before the slashes. The formatter settings the rest of the project now follows want a single space. The `names` array in the `fONTEN` constructor is hand-packed into columns of three, with extra padding after `{Text1, "Text1"},` to line things up. The settings look like they put one initializer per line when a braced list ends in a trailing comma, so each pair goes on its own row. The `for` over the four button widgets continues onto a second line aligned under the brace-init list. The project style seems to prefer a fixed continuation indent over alignment to the open bracket, so that line moves left.

I am not going to touch any statements, names or strings. Reordering the `names` entries or changing the `static_cast<QWidget*>` list would go beyond whitespace and would risk changing object names or the order of the buttons. The trailing comma in the array stays, since it is what keeps the one-per-line layout stable. The sibling files need the same pass so the tree is consistent. The header's member comments, the font chooser and preview tests, and the preview window source all need it. The preview window source also wants its `QLineEdit`/`QListWidget` includes sorted and its long calls broken after the open parenthesis.

No new test is needed, because nothing observable changes. The existing font chooser tests should pass untouched. They still reach the widgets through the dialog's members and still click `Label3` and `Label4`. What I should confirm is that running the formatter again over these files produces no further changes.